Row sources that look up a column by name throw ADO's "item cannot be found" error through separate hand-copied copies of the same message text and source. These copies can drift apart from each other and from the shared ADO error table. Every caller should raise the same error in the same way.

Today RowStream::column scans the columns with a case-insensitive name compare. When no name matches, it builds its own RuntimeError with adoerr::ItemNotFound, a hard-coded "Item cannot be found in the collection…" string with the name appended, and "ADODB.Fields" as the source. ErpRows::column holds a word-for-word copy of that throw. I'll move the throw into a single [[noreturn]] throwFieldNotFound declared in Fields.h. It builds the text from adoerr::message(adoerr::ItemNotFound) plus the name in parentheses, so the wording comes from the error table and not from a literal. The [[noreturn]] matters here: column ends with the call and no return, and without it the compiler would warn about control reaching the end of a non-void function.

Both files need to include Fields.h. The Fields collection's own lookup probably throws the same error too, and that still needs a look. A test should ask for a missing column, then check error 3265, the source "ADODB.Fields", and that the name appears in the message.